The recorder's end-to-end tests find the main window's controls by raw object-name strings such as "ctl1182" and "ctl1047". These are opaque, and they silently break if a name changes. The tests should refer to controls by meaningful, shared names so they read clearly and stay in step with the window.

In the online session test, the dialog's checkbox is looked up with findChild<QCheckBox*>("ctl1182") and then unchecked. The content widget is found with "ctl1047" and is then used to drive the takes. Nothing in the test says what these controls are. A renamed control would only show up as a null pointer at run time. The same literals are repeated across several test files, for example the content widget, the RTL checkbox, the auto-next checkbox and the cmd actions. So a single shared set of named ids, pulled in through a header and aliased locally as Id, is better than adding a comment beside each literal or keeping a per-file constant.

Here, "ctl1182" becomes Id::kQuality and "ctl1047" becomes Id::kContent. Both must map to exactly the same object names as before, so the lookups behave identically. The test itself needs no new assertions. Its existing checks that the three takes proceed still cover it.